The main-frame test reaches into the state's per-test result array and checks internal result codes directly. This ties the test to internal storage that is changing. The test should check only what the user sees: the report showing the two tests run and no third.

The test currently asserts on `s.state->thisResults` entries and their `code` characters ('w', 'm', then '\0' for the unused slot). That is internal bookkeeping. The same scenario is already covered by the report rows that follow: row 3 starts with the Whetstone label, row 4 with the Memory throughput label, and row 5 is blank, 106 spaces wide. Other files are probably changing how results are stored, so those direct checks are likely to break or stop meaning anything. I drop them rather than rewrite them against a new internal form, because the displayed rows pin the same facts down through observable output.

I keep the `MemoryWorkerCount` check and the confirmation and wait-dialog check. I add a short comment saying the report shows the two tests run and no third, so the blank row-5 assertion takes over the job of the old '\0' check. Any other place that reads `thisResults` codes still needs a look.